When a CLI export would overwrite a file and --yes is not given, stderr shows the GUI's replace question ("This file already exists… Replace existing file?") that nobody can answer, then a vague hint. The refusal should instead name the existing file and say that --yes replaces it.

Today ConsoleUserInterface::ShowMessage prints every message it gets, except informational ones under --quiet. It decides the answer only after printing. So a Yes/No question, such as the replace-existing-file prompt, reaches stderr even though the console cannot take an answer. The answer is settled by m_assumeYes anyway. I want any message whose buttons are not Ok to return Yes or No straight from m_assumeYes without printing. Only Ok messages go through the quiet check and Print, then return Ok. I am not filtering by message text or icon, because the button set is what marks a question.

The export's Finish then needs the file that was kept, not just a declined flag. It prints "<path> exists; --yes replaces it" and records the same line after "Convert failed.". That means the export result has to carry keptFile, which I still need to confirm gets set wherever the overwrite is declined. The --yes help text changes to match. The CLI test should check that stderr is exactly "Convert failed." followed by that one line, with no prompt text.